In the games list and similar paged lists, number columns such as game number, Elo, date, move counts and the like keep a stored width. When a page holds longer numbers than that width fits, the text is cut, and a cut number reads as a different number. For example, game 99751 can look like a shorter number in a narrow game-number column. Number columns should widen as far as needed to show every number on the current page in full. They must never narrow. A width the user has dragged by hand must be left alone.

Today the view draws row text j in a span that runs from the left edge of header section j to that edge plus the section width minus a fixed 5 pixels. The header's sectionResized signal only repaints the viewport. The view does not know what the rows hold, so nothing stops a five-digit game number from being clipped in a column whose stored width is too small. I want the view to measure, for the sections a caller flags as number columns, the widest number text among its rows. It should do this with the viewport's font, since that is what the rows are drawn in. Any section narrower than that width plus the margin then grows. To share the margin, I'm naming it kSpanMargin and using it in the span calculation too. Whole rows are skipped, and so are rows the source cannot give. Only texts that look like numbers count: digits, ".", "?", a sign, not empty. That way a date such as "1999.??.??" is measured but stray text is not.

The harder part is telling a user drag apart from a resize the program makes itself. A resizeSection call from the widening also fires sectionResized. So I filter mouse events on the header's viewport. A press or double-click sets a flag. A release clears it once no buttons remain down. sectionResized then reports the section to a callback only while that flag is set. The window can record which columns were dragged and leave them out of the widening. Putting this filter in the view keeps the window from poking at header internals.

The window has to call the widening after each page fill and register the dragged-column callback. That belongs in the window's own code. A test should open a large database, select game 99751, and check that the first span is at least as wide as "99751" in that font, given that the stored width is narrower. After a drag narrower, the column must stay narrow on the next page.